When writing the last state fails, the settings code puts up the "Fatal Error" alert directly, which ties the settings layer to UIKit. The settings code should only report the failure, and the bound panel should show the alert. Before any panel is bound, nothing should appear on screen.

Today writeLastState calls showSaveFailureAlert in two places. One is when ensureDataFolder fails. The other is when an existing last-state file cannot be read back, and in that case it builds a "... It was left unchanged." message. Because of this, the settings code draws UI on its own. I want it to call a reporting hook in the settings layer instead, and have the panel plug its own alert into that hook. Moving the alert function into settings would keep the coupling in place. A hook that the panel installs in eqView::setVars, before loading presets, keeps the dependency pointing from panel to settings and not the other way.

The edge case is a report that arrives while no handler is installed. It has to be a silent no-op and must not crash. The test should clear the hook with setSaveFailureReport(nullptr), report once, and check that no alert is visible. Then it should open the panel, report "disk full" with size 3, and check that exactly one alert appears with the title "Fatal Error - Tunely" and the message "I could not save to preset file.\nError: disk full\nsize: 3". I should probably also look at any other callers of showSaveFailureAlert under settings.